The song being made lives in one app-wide state object, and the creation flow and all its screens work on that one object. Beginning a new song while another is still publishing means both songs share the same state, so one can overwrite or clear the other. Each song begun at the tune picker should have its own state, shared only by the screens that work on it. A publication must also finish and clean up correctly when every screen of its song has gone: the draft is removed and the signed-in user is refreshed. The tests must cover this.

Right now the publish tests reach the song in progress through a file-level `flowState()` that returns `QVSongCreateHelper::shared()`. The fixture's `QVCreationFlow` is a plain value member built on that same shared state. `startSong` clears and refills the singleton, and writes `editLyrics` as a public field. In production the flow is a `shared()` instance that is never destroyed, and its comment gives the reason: a publication may still be running when the app ends. Every song therefore runs through one flow and one state object. `ASongBegunMeanwhileIsKept` can only check that the new song survives by reading the same global the publication is clearing.

I am moving to one flow per song. The flow owns its `QVSongCreateHelper`, which it builds from `QVDownloadHelper`, and the tune picker creates a fresh flow through a shared pointer that later screens receive. The other way the code points to is keeping the never-destroyed singleton and guarding it against being reused mid-publication. That keeps the coupling that causes the problem: two songs still share one state. A shared pointer lets a publication keep its own flow alive once the screens drop theirs, and it lets the flow go away afterwards instead of leaking for the life of the app. The flow's publish path probably needs to hold a strong reference to itself until the outcome is delivered. The whole-song mix is now created lazily inside the flow, because it is bound to the flow's own state.

In this test file the fixture turns `flow_` into a `std::shared_ptr<QVCreationFlow>` produced by a `makeFlow()` helper. The helper passes `QVDownloadHelper::shared()`, the fixture's drafts and uploader, and the fake mixer's synthesizer. `flowState()` becomes a member that returns `flow_->state()`. `startSong` now takes the flow it fills, so the meanwhile test can start its second song on a separate flow. `editLyrics` is read and written through an accessor and a setter. The include for the state header moves to its new `creation/` location. Call sites change from `flow_.` to `flow_->`.

The behaviour I need to pin down is the lifetime. A new test holds the song answer, publishes, takes a `weak_ptr` to the flow, and resets `flow_`. The weak pointer must still be alive at that point. After the answer is released, the outcome must carry the song and the t9/g3 draft must be gone. The weak pointer must then expire, so the flow is actually let go. The user refresh must still complete after the flow has died, because it must not depend on the flow staying alive. I am pulling the refresh check into a `userRefreshed()` helper so this test and the first test share it.

`ASongBegunMeanwhileIsKept` changes what it asserts. The published flow's own tune ends up null. The second flow still has t10, and its lyrics are not empty. The drafts behave as before: t9/g3 is removed and t10/g4 stays current. The step of holding the answer, publishing, and waiting for one `song` request now appears in three places, so it becomes `publishHeld`, wrapped in `ASSERT_NO_FATAL_FAILURE` because it asserts internally.

Other code has to follow. The submit-screen and end-to-end flow tests need the same change to owned state. The router should build the flow at `kTuneSelect` and hand it to `QVTuneListVC`, and the lyric editor should see that same flow. Any production caller of `QVCreationFlow::shared()` still needs to be checked and moved to `make()`.